There is no way to get a picture of a finished application out of the generator. To document or review a template, people currently take screenshots of the simulator one screen at a time. The File menu should get an "Exportovat obrázek aplikace…" command. It should write one PNG or HTML page that shows every screen of the template. Each screen must look exactly as the simulator's display draws it, down to the pixel and including the status line. Otherwise the exported picture misrepresents what the terminal shows. The menu tests have to allow for the new entry.

This test file covers the terminal face in the main window. Today it checks that partial repaints produce the same glass as a full repaint. It also checks the popup menu against fixed positions. The menu expectations list the first four entries and then take everything from index 12 as the recent entries, Help, About and Exit. Adding an export command after "Uložit jako..." moves every later entry down by one. A literal 12 would then silently test the wrong slice. I'll expect five leading texts, ending in "&Exportovat obrázek aplikace…", and slice from kRecentMenuPosition, which becomes 13. The CommandMenu and application window tests get the same treatment, so none of them hard-codes the count again.

The export has to draw screens without a widget. It runs from the application layer with a save dialog and writes PNG or HTML through the simulator's application sheet. So the display picture has to come from core code: DrawDisplayPicture, which turns the runtime's display state into a PixelImage, and BuildApplicationSheet, which walks the template's screens at a given time. The risk is that the face's Qt painting and this core drawing drift apart. The cheapest guard is a test that compares them pixel for pixel after real key presses and clock ticks. I prefer that to trusting a shared glyph table on its own. It also means this test includes the core font, sheet and picture headers instead of the view's glyph header. Whether anything still needs that view header is something I have to check when I build.

To compare, I convert the PixelImage to a QImage. It is RGB888 with rows of width*3 bytes, and I convert it to RGB32 so it sits in the same format as the grabbed glass before comparing with ==. A mismatch then shows up as a plain failure naming the step.

The steps should exercise the cases where a partial repaint could leave stale pixels that the core picture never has. These are the main screen with its status line and a blink after five ticks, and a moved selection. Then a menu and its second item, and a form as first shown with an input mark on the first row. Then typed digits, alpha mode with a pending letter, and the letter committed after seven ticks. Then enough letters to scroll a 30-character row past the display, and an entry error from a letter on a number row. Finally comes a key back to the form. The menu items and prompts use Czech diacritics such as "PŘÍJEM", "VÝDEJ" and "Počet:" so the font path is covered. At the end the screen state should be kScreenForm.

The sheet check is narrower. Only three steps match a state the sheet shows on its own: the start screen, menu 1 and form 2 as first shown. For those steps the glass must also equal the sheet screen with anchor "main", "menu-1" or "form-2". The clock is set to kSheetExampleTime and the same time goes to BuildApplicationSheet, so the status line agrees. The start target is menu 1 so the main screen leads there. If an anchor is missing, the lambda returns an empty QImage and the comparison fails loudly instead of being skipped.

The application-level test covers the file side. It checks the filters, that a bare name gets ".png" appended, that a cancel writes nothing, and that a folder that does not exist is reported without leaving anything behind. This face test only has to pin down the visual equivalence and the new menu layout.